In the answer list, a custom role name can be any length, and a long one runs past the praise count, the praise button and the delete button, and can spill out of the row. In both the main row and the reply row, the name, its badge and the replied-to name should stay clear of those actions and inside the row.

Today the base cell header declares the badge width constraint (honorWidth_) and deleteWidth_, but nothing bounds the name. Its width comes from its own text, so a custom role of any length pushes the name, and the badge after it, under the actions on the right. A static cap would be wrong because the room depends on the row's width, on whether the delete button is showing, and on the badge. So I'll have the base class hold a name width constraint that a subclass registers. After the content view's pass in layoutSubviews, a private step measures the line. It ends a small gap before the delete button, whose edge is the count's when it is hidden. From that it subtracts the badge's span after the name, then sets the width to the smaller of the intrinsic width and that room. Only when the width changes does it lay out again, which avoids loops.

The reply row shares its line with "@name replied to", so I'll add a virtual nameRoom hook. The base returns the whole line. ReAnswerCell gives the name whatever the reply label leaves, but never less than half, so two long names split the line. The room is clamped at zero. A test should check, for main and reply rows with a 16-character name and a 60-character one, that the name, badge and reply label all end before the praise and delete frames, and that the name stays inside the row.